This file's helpers for the QXLINE work rows (AllZeroLines, DeleteLines, LastLineOfSection, MarkPageBreak) still compare step results with SQLite's own row and done codes. That ties them to the SQLite header, even though the work database is moving SQLite behind its own layer. They should read step results in the work database's own terms and behave exactly as they do now.

Each helper here calls db.Step on a WorkDb statement and checks the result against SQLITE_DONE, and AllZeroLines and LastLineOfSection also against SQLITE_ROW. AllZeroLines loops until done and passes any other non-row code back as its status. DeleteLines and MarkPageBreak treat anything but done as failure 1. LastLineOfSection reads a key when it gets a row. The work database is putting SQLite behind an engine layer and its own names: the work_db file now includes sqlite3.h itself and asserts at compile time that kRow and kDone equal SQLITE_ROW and SQLITE_DONE. So the callers can drop the raw SQLite constants and use kRow and kDone. Because the values are asserted equal, nothing changes at runtime.

I keep the logic as it is: same early returns, and non-row codes still go back as-is. Whether that step-error passthrough should also go through the new Answer mapping (SQLite's I/O error shares the generator's warning number, 10) is worth a separate look, but it is not part of this swap. I still need to check that this file no longer needs sqlite3.h for anything else before dropping the include. Nothing new needs a test: the static_assert pins the equivalence, and the existing behaviour tests for deleting zero lines and marking page breaks should pass unchanged.